The simulated handheld restarts at once whenever "reboot" comes in. There is no way to put restarts off during a window, for example while a test or tool needs the OS and link to stay up. I want restarts held on request, with any restart asked for during the hold carried out once when the hold ends.

Right now RunCommand treats "reboot" as immediate. It takes bootLock_, ends any boot-loader stage in progress, and the restart goes on from there. Nothing can defer it. I'm adding a "hold-restarts on|off" command that is only accepted with exactly one argument of "on" or "off". Anything else, including a bare "hold-restarts", should fall through to the existing unknown-command error. Two flags do the job, restartsHeld_ and restartHeld_, guarded by their own holdLock_. When reboot arrives during a hold it sets restartHeld_ and returns "ok held". That way repeated reboots collapse into a single pending restart rather than a queue.

When the hold is released, I work out whether a restart is pending and clear the flag under the lock. Then I call RunCommand("reboot") outside the lock, so the real path runs without holdLock_ still held. Releasing a hold with nothing pending just returns "ok". Turning the hold on twice is harmless. A test should check several things. While held, the device stays booted on its first boot with one link. Releasing the hold gives exactly one reboot. A hold with no pending restart changes nothing. The bare command is rejected.